Two problems with rotated sprites need fixing. A rotated sprite slot at partial opacity has to mix with what lies under it: the picture counts for alpha/256 and the background for the rest. This must hold both when the slot is drawn to the screen and when it is stamped onto a surface. Separately, the rotate blit used for clock hands must stay inside its 100 × 100 square. Today, once a large rotated sprite has grown the shared work surface, a long hand reaches past that square. Clocks and faded rotated sprites must look the same no matter what played before.

RotateBlit uses the shared work surface in g_pSpriteSurfaces[kSpriteWorkSurface]. It fills the whole surface white, maps the source into it about the point (58, 54) with BltQuadBRaw, and copies the whole work surface to the destination with BltAlphaLevelRaw, passing no source rectangle. WorkSurface makes that surface at least 100 on each side and grows it when a rotated slot needs more room, up to kMaxWorkSide. While it is still 100 × 100, a bar longer than the square is cut at the edge by the surface size alone. After a big rotated slot has grown it, RotateBlit fills and copies the larger area, so the same bar runs on past row 100. The result depends on what was drawn earlier.

My fix is to name the 100 side as a constant shared by WorkSurface and RotateBlit. RotateBlit will fill only that square and pass it as the source rectangle to the final blit. I will not shrink the work surface back or give RotateBlit a surface of its own, because the grown surface is still needed by the slot drawing. Limiting the rectangle keeps one surface and makes the result independent of its size. Inside the square, the output stays as it is now.

For partly faded rotated slots, I want a single helper that maps a picture without its own alpha into the destination quadrilateral. It should weigh the picture PackedLevel(alpha)/256 and the background (256 − level)/256, and skip drawing when the level is 0. DrawSpriteSlot and StampSpriteSlot should both use it, so drawing and stamping cannot drift apart. I still need to check how the rotated, no-alpha branch of each function blends today and change both to call the helper. PackedLevel clamps to 255, so alpha 256 gives weights of 255 and 1, not a clean full copy. The full-colour case probably keeps its own path, and the existing full-colour rotated test should confirm that.

The tests need to pin down two things. First, a black 20 × 20 24-bit square at 90 degrees and alpha 128, drawn over white, must read 0x7F7F7F at its corner both when drawn and when stamped. Second, a 6 × 160 bar through RotateBlit must be white at (78, 99) and black at (78, 100). That must hold both before and after a 300 × 300 slot at 45 degrees has been drawn to grow the work surface.